Callers across the graph code work out a node's entry count by building its whole neighbourhood just to call size() on it. This is wasteful and repeated in many places. We want one Graph query that answers this directly, with the same meaning as today, and every caller moved over to it.

In the node rule code, two checks decide whether a neighbour m is a chain node by testing graph.neighborhood(m).size() == 2. One sets the Terminal rule when there is a single adjacency. The other picks JunctionLines over JunctionMean when every adjacent node has two entries. Building a neighbourhood container only to count it is wasteful. The same pattern shows up in the pruning, path and traversal code, so one counting query on Graph is the natural fix. I will replace each use with graph.entryCount(id). Caching degrees locally would not work, because degree differs from entry count. In a directed graph, a reverse edge can hide behind an engaged entry. In an undirected graph, a self loop counts twice as degree but only once as an entry.

The meaning has to stay exactly the same as neighborhood(id).size(). Markers count, and a self loop counts once. An absent node must still throw, as neighborhood does. The Graph tests should check, per node, that entryCount gives these values for both directed and undirected cases, including self loops and markers, and that an absent id throws. The header comment that defines "entry count" should now refer to the new query.